The kill test for session boundaries always SIGKILLs the child after a random number of log lines. It never targets the moment a session's results file is being saved, which is the window most likely to lose data or misfile it. The test should also kill the child right at session saves, so that crash-consistency of saving is really exercised.

Right now each round starts the child process, picks `killAfter` in 1..`linesPerRun`, polls the log until that many newlines appear or the process exits, and then sends SIGKILL. This is a uniform sample over log progress. Kills that land exactly as `results.pmtxt` is being replaced are therefore rare. Those are the kills that would show a torn or misattributed results file, so I want to aim at them on purpose.

I'll alternate rounds. Odd rounds keep the log-line trigger so that arbitrary moments are still covered. Even rounds pick a save count in 1..`kSessionsPerRun` and poll `results.pmtxt` with `::stat`, which needs `sys/stat.h`. I count a save each time the inode changes. This works because every write makes a new file that is renamed into place, so a changed inode means a fresh save. Comparing mtime or size could miss saves that happen within one timestamp tick or that produce the same size. I poll at 20µs so I catch the save quickly. If the file does not exist yet, stat fails and I keep polling. The loop also stops if the process has exited, so a child that finishes early cannot hang the test. The existing assertions on lost lines and misfiled results then have to hold for both kill modes.